cddPathCount is slower than it needs to be on the small diagrams where most calls land. Every count, even one over a handful of nodes, goes through the general per-node counting pass with its bookkeeping and ordering. Small diagrams should get a cheap answer with the same result and the same cap behaviour, while large diagrams keep the current exact counting.

Today cddPathCount handles the two terminals directly. For anything else it builds a table of per-node path counts to either terminal and fills it deepest level first, so each node's children are counted before the node. That is exact, but for tiny diagrams the cost is dominated by setting up and ordering that table. I'll put a bounded depth-first walk in front of it. The walk uses a fixed array of 128 CDDRefs as its stack, carries each parent's complement down to its children, and adds one for each time it reaches cddTrue. It gives up, and the existing pass runs, once it reaches 512 steps or a node's children would not fit on the stack. A node with zero intervals is treated as having two children.

The walk enumerates paths without sharing, so its cost grows with the number of paths. The step cap is what keeps it bounded. The cap is applied afterwards with std::min, so results must match the table pass exactly. The randomized walk test should build unions up to 25 zones, ranging from one path to many thousands, so that both routes are taken and the capped answers are checked on each.